The source files carry no licence notice, so anyone reading a single file cannot tell its terms. Every file should state in a machine-readable way that it is ISC-licensed. Trailing comments should also be formatted consistently, matching the rest of the project's style.

Today this header, like the other sources, starts straight at `#pragma once` with no licence marker. Licence scanners and people who copy a single file out of the tree have nothing to go on. The project is ISC, so I want an SPDX identifier comment as the very first line of every C and C++ file. I'm using the standard SPDX tag rather than a full licence paragraph, because tools read it and it costs one line. It goes above `#pragma once` and above any descriptive header comment. Files that start with a C-style block comment get the `//` line too, which still compiles as C99 or later.

While touching the files I'm also making the formatting match what the formatter produces. In `Config`, the trailing comments on `vendorVersion`, `bundleID` and `effectNames` drop from two spaces before `//` to one. The wording of those comments stays the same. In other files this means opening braces after `namespace` move onto the same line, and empty function bodies get split. There is no behaviour change, so the check is simply that everything still builds. A CI step that checks every source file for the SPDX header would keep it from regressing.